Today an acquired image only reaches clients through the shared channel, one image at a time. Clients that have opened image streams should also receive every published image, as the packed 24-bit DIB with its image info. This should happen whatever becomes of the image in the channel, so a full or busy channel does not cost stream clients any pages.

Right now PublishImage opens a document and packs the native DIB into a 24-bit CDIB image. It sets the document's resolution from the TW_IMAGEINFO and then checks ChannelRoomFor to decide whether the image goes to the channel. Nothing hands the image to anyone else. The stream side probably already has its entry point in ImageSink::TakeImage, which takes a block, a size and the info bytes. So I add an optional ImageSink* parameter that defaults to nullptr in the header. Existing callers keep compiling and behave as before.

I call TakeImage once the image is readable and the resolution is set, but before the channel room check. That way the streams get the image even when the channel result is a failure. The early returns for NoDocument and Unreadable come first, so streams never see a half-built image. I pass image.m_pBlock, GetDIBSize() cast to size_t, and the info struct as raw bytes. A test should check three things: the sink receives the same bytes as the channel copy, it still receives them when the channel has no room, and it receives nothing when the DIB is unreadable.